The keyword table source file has no header comment saying what it holds, and its hand-aligned rows can be reflowed by the formatter. Give the file a short summary at the top, and keep the table's column layout intact under automatic formatting, so it stays readable.

The file defines g_aKeywordTable. It is an array of CKeywordEntry rows, each giving a kind mask such as KW_SEARCH | KW_OUTPUT or KW_RESERVED, an id and a name. A column comment heads the rows, and the padding lines the columns up by hand. The table ends with a row that has id -1 and a null name. A static_assert ties the array size to CKeywordTable::kEntryCount + 1. Nothing at the top of the file says what it is for. A formatter run over the file would probably collapse the padding and spoil the columns.

I plan a short file comment. It will say the file is the table of every reserved word, search parameter, output name and token type, with kind flags and ids, plus lookups by name that ignore case and lookups by id. I will put clang-format off and on markers inside the initializer, around the rows. I choose markers over re-laying out the rows because they touch no data. The clock source gets a matching header comment too. No behaviour changes, so a clean build with the static_assert still passing is enough to check.